Every modal dialog in the application, whether form property editors, value entry, chart range, print setup or script choices, should open through the single prompter that the rest of the program already uses. Today several paths create or run dialogs on their own instead. That keeps modal handling split, and those dialogs cannot be driven or checked in tests without a real window.

CEnumPropDlg runs its ETextDlg through m_context.forms.runDialog. Both the Add button and a double-click on an entry do this, and then call put when the dialog is confirmed. The forms member is a form-specific prompter layered over the general CPrompter. Other places do the same kind of thing in their own way: the script session uses windows callbacks, the chart canvas builds CChartRangeDialog itself, and the scan printer and the custom view run QPrintDialog directly. I am folding all of these into CPrompter::runDialog so there is one place to run a dialog, and a test prompter can stand in for the whole application.

In this file the change is small. I switch both calls to m_context.prompter.runDialog and include link/Prompter.h in place of forms/FormPrompter.h. The behaviour stays the same: put still runs only when the dialog returns true, and editing an entry still replaces it at its index even if its value changed. The context struct needs a prompter member, and that still needs a look. A test should confirm that a declined ETextDlg leaves m_entries untouched and that an accepted one updates it.